The update window must not be closed or ended while an installation is writing files, or the install is left half written. The view interface needs a way to learn when an install starts and ends. The test view must record these calls so tests can check the ordering.

The view interface has been reworked, so the test double's override of SetUnpackDirectory no longer matches anything. It stored the last directory in unpackDir. The update window now refuses to close while m_bInstalling is set. The installer probably reports when its work begins and when it ends through a new SetInstalling(bool) call on the view. I replace the override with one that takes the same mutex_ as the log, because the install likely runs on a worker thread. It appends each flag to a vector rather than keeping only the latest value. A vector keeps the order and the count of calls. That lets a test prove the flag was raised and then lowered, and lowered even when the install fails.

The other test and fuzz views, and the bench QuietView, already have the stub changed to SetInstalling. Tests that read unpackDir must be changed or removed; I still need to look for them. Useful assertions are that installing equals true then false after a successful install, and true then false after a failed one. A check that finds no update should leave installing empty, though whether that holds depends on the installer.